The image reader tests have three weaknesses. First, the manifest tests assert fixed tallies, such as exactly 10 matched and 2 compared for PCX. Adding or removing a test file breaks them even when every row is handled correctly. Second, the "huge claims are refused without allocating" checks compare the process's lifetime peak memory before and after the decode. Any earlier test that raised the peak can hide a real large allocation. Third, every test fixture copies the same temp-directory setup.

The tallies should follow from the manifest itself. The memory bound should measure only the decode. Fixtures should share one temp-dir setup.

Right now the PCX manifest test loops over Manifest("pcx") and counts rows that match their hash and rows listed in kExceptions with a decoder to compare against. It then asserts 10 and 2 by literal value. Those numbers are only true for the current testdata, so they fail whenever the data changes. They also say nothing about why the counts are right. I'd rather state the invariant. Matched should equal the rows with reference pixels that are not in kExceptions. Compared should equal the listed rows with reference pixels whose exception entry names a decoder. So I keep the manifest in a local vector and count over it with CountRows and HasReference. I add EXPECT_GT(matched, 0) so an empty or unreadable manifest can't pass vacuously. The TGA and BMP tests get the same treatment: TGA in terms of malformed, listed and the rest, BMP with an explicit alpha-or-cut list instead of a silent ImageMagick fallback.

The memory check is the more serious problem. PeakKb reads the process's peak RSS through getrusage. A peak never decreases, so if an earlier test in the same binary already pushed it high, a large allocation here can stay under that old high-water mark. Growth would then read as roughly zero, and the check would pass when it should fail. Resetting the peak isn't portable. What works is running the decode in a fresh child and measuring that child's own peak growth. RunInChild, in the shared kit, returns a ChildRun with peakGrowthKb. The EXPECTs inside the lambda still need to reach gtest. How the child forwards failures to the parent probably needs a look in the kit.

On the result, I check both peakGrowthKb >= 0 and < 32 * 1024. A negative value probably means the child could not run or report, and that must not count as a pass. I print the value in KiB along with the side length so a failure says which case and how much memory. Both sizes are covered: 50000 is past the pixel limit, and 20000 is within it but the 4 KB body cannot hold it. Both must be refused, from memory and from a stream alike.

Once the fixture and the peak measurement come from the shared kit, this file no longer needs sys/resource.h or unistd.h. PcxTest becomes an empty subclass of TempDirTest. The old setup named the temp directory from getpid with a "pcxtest-" prefix. The naming in the shared version should be checked so that per-file suites don't collide, since all suites now share one base.

The tests themselves should pin down three things. Counts must come from the manifest and the exception table, not from literals. Memory growth must be measured from a clean baseline per case. At least one row must actually be verified by hash.